The names of the stored settings (Tempo, MIDIChannel, MIDINote, MIDIVelocity, MIDIDevice) are written out separately in each platform's settings code, and the Linux save routine spells them out a second time inside its format string. Adding or renaming a setting means editing several places that have to agree, and nothing catches a mismatch. I want one list of these names and their order that both the registry and key-file code use. Saved files and registry values must look exactly as they do today, so existing settings still load.

Right now each settings file declares its own NVALUES and its own s_ValName table next to s_ValVar, which holds pointers to g_Tempo, g_MidiChan, g_MidiNote, g_MidiVelo and g_MidiDev. The key-file code uses s_ValName to load values, to parse the Wine migration text and to match names in StoreSetting. SaveRecentData ignores the table, though. It writes a single literal format string listing Flags, Tempo and the four MIDI keys by hand. So the names exist three times: in the Windows table, in the Linux table, and in that format string.

I'll move NVALUES and the name table into the shared header, with the definition next to FormatText in the common source, and call it g_ValName. Every loop that used s_ValName will use it instead. I'll keep s_ValVar local to each file. Sharing it would mean the common code taking the addresses of the globals in each edition, and the pointer table is cheap to repeat. Its size now comes from the shared NVALUES, so if it ever lists more variables than NVALUES the compiler will complain.

SaveRecentData in the key-file code gets rebuilt from the table. It first formats the group header, Flags and Tempo. Tempo stays apart because it is the one signed value and keeps %d. Then it loops from index 1 and appends "%s=%u\n" for each remaining name. For each append it takes strlen of the text so far and formats into the space left. FormatText is bounded and always terminates, so if the text is ever cut short, the remaining size shrinks to 1 and the rest of the writes do nothing. Nothing overruns. The local flags variable goes away and the flag expression moves into the call. The Wine migration loop still stops at NVALUES - 1 and the StoreSetting loop still starts at 1; I'm only renaming the table inside them.

A test should check that the saved file is byte-for-byte what the old format string produced. That means the same group line, the same key order, Tempo in signed form and the other values unsigned. Writing and then reading back should return every value unchanged. StoreSetting should still update the right variable when given each MIDI name. On Windows, the registry value names should stay the same as before.